In the replay picture, the "mirrored at N" caption for the mirror level is always drawn just above the level line at the plot's right edge. Nothing checks whether the drawn balance path or other text already sits there, so the caption can be overdrawn by the path or collide with other labels, and it becomes unreadable. The caption should go wherever the picture leaves it room near the level line, and the replay's texts should be covered by the same no-overlap guarantee the histogram already has.

Right now, inside the `if (level)` block, `replayPicture` draws the level line and then immediately calls `drawing.text` to set the caption. It is right-aligned at `space.plot.right()` and sits one line height plus an eighth above the line's y. That happens before the balance path, the lowest-point dot and the end dot are drawn. The position is fixed and takes no account of what else is there, so a path that runs along or near the level at the right overlaps it.

I plan to keep drawing the level line in the same place but move the caption into a second `if (level)` after the path and dots. There I can hand `drawing.label` a list of candidate top-left corners in order of preference. First comes above the line at the right, where the axis numbers never are, then below it at the right. After that come above and below at the left end, inset by a quarter line height. Each keeps a gap of an eighth of a line height. I measure the width up front with `setter.width` on the finished `setter.text`, since the right-hand spots need the left x rather than a right alignment. Running it after the path probably lets `label` see those shapes when it picks the first clear spot. Just moving the fixed text lower or to the left would only trade one collision for another.

To test this, I'll add a Labels case that runs `expectLabelsClear` on `replayPicture`. It should cover several guest counts and seeds, plain and mirrored, once half way through and once at the end. The replay test's fake setter should also give wide characters a width different from a byte's, so width measurement actually matters.